When the windows' description names a routine that no feature library provides a handler for, the program still starts, and that button then does nothing and reports nothing. A misspelt or forgotten handler should be caught instead. The program should refuse to start, print a message that names the missing routine and exit with code 1, and a test should be able to check that every named routine is bound.

Today BuildRoutineTable sizes a table to kRoutineNameCount and walks RoutineBindings(), putting each binding's routine at the index whose name matches. A binding whose name matches nothing goes to stderr. The other direction is never checked. A name with no binding leaves an empty runtime::Routine in that slot, and nothing complains. The header comment even says such a name "binds nothing". That gap is the problem.

I want the check to be testable without a process exit, so I'll pull the binding logic into BindRoutines. It takes the names span and the bindings vector as parameters and returns platform::Expected with either the table or a message. After binding, it makes a second pass over the slots, and the first empty one produces "the windows name the routine X, which has no handler". BuildRoutineTable keeps its signature and callers. It calls BindRoutines over RoutineNames() and RoutineBindings(), prints "vorel: " plus the error to stderr and exits with 1 on failure, which needs <cstdlib>. The unused-binding warning stays as it is and stays non-fatal. Only the first missing name is reported.

The header needs the new declaration, the extra includes and updated comments. Tests should pin two things. The real names and bindings must bind fully, with a size equal to RoutineNames().size(). Appending an unbound name like "PlayEverythingBackwards" must fail, with that name in the error.